While one instrument writes its firmware to flash memory, requests that do not come through the command menu can still reach that instrument. Examples are the Explorer, the Connect dialog, and keys typed into the upgrading instrument's terminal. Bytes sent that way could end up inside the firmware being written. Every such road should be refused with the reason, the firmware should reach flash whole, and the roads should work again once the upgrade ends.

Today `refusedWhileWorkMustEnd` refuses new work by checking `everyWorkThatMustEnd` and telling the user why. Its comment names two harms: waits stalling the upgrade on the single thread, and a cancel reaching it. It leaves out the worst harm. Bytes sent on the upgrading instrument's own line would become part of what is written to flash. I'll add that to the comment. Some callers, such as terminal key handling, probably need more than a yes/no answer or a message string. They need to know which instrument holds the work, so they can name it ("NX0042 is upgrading its firmware") or tell whether the line they would write to is the busy one.

So I'm adding a static `workThatMustEndAround()`. It walks `liveDevices()` and returns the first device whose `insideOwnWorkThatMustEnd()` is true, or nullptr when there is none. I'm not parsing the string from `everyWorkThatMustEnd`. The callers in other roads still need to be wired up, and that needs a look. Tests should drive an upgrade with two instruments and act from each road while the firmware streams. Each action should be refused once with a message naming the upgrading instrument. The flash should hold the exact image, the rate should carry only key, image and key, and the road should work again afterwards.